The gallery sheets for the editor controls each repeat the same set of looks: standard, flat, ultraflat, Office 11, native, and a Black skin. They also repeat the struct describing a look and the loop that registers one themed sheet per look. The masked-edit sheets do the same. Adding a look, or keeping the sheet sets consistent, means editing every file by hand. The set of looks should be defined once and shared, so every per-look gallery page gets the same variants.

Right now this file declares its own TSheetLookDef (sheet name, TvxLookAndFeelKind, a Native flag, an optional Skin name). It has a kLooks table of six entries prefixed "editor_", and a static `registered` initializer. That initializer loops over the table and calls gallery::RegisterSheet with a lambda that forwards to BuildSheet, tagging each sheet TSheetLook::Themed. The masked-edit file carries an identical struct and table differing only in the "maskedit_" prefix. That duplication is the problem. I'll move the struct into a new Looks.h under the gallery namespace, along with one RegisterSheetPerLook(prefix, builder) that owns the look table and builds each name from the prefix. I'm not keeping a per-file table that shares only the struct, because the table is the part that drifts.

BuildSheet keeps its signature, but the type now comes from gallery. Here a `using gallery::TSheetLookDef` placed before BuildSheet is enough; the masked-edit file qualifies the parameter instead. The lambda captured `look` by reference into a static array. The shared helper must keep its table static too, or copy each look into its closure, so the reference never dangles. A test should check that both prefixes still register sheets named exactly editor_standard through editor_black and maskedit_standard through maskedit_black. It should also confirm they stay themed and that the native and Black-skin variants keep their Native and Skin values.